When the weather service's latest observation for a station carries a timestamp ahead of the computer's clock (for example a record stamped in the year 9998), the panel takes it as the current observation. The same happens when the panel falls back to the handful of recent records: a far-future record beats every real one simply because its time is greatest. A record from the future is not a current observation. It should be passed over, just as an incomplete record is, and the next usable record, or a plain "not an observation" failure, should take its place.

Today `tryApi` parses the latest record and checks only whether it is complete. If it lacks a condition or temperature, the function asks for the recent list with `?limit=5` and takes whatever `NewestCompleteRecord` picks. That helper walks the features, skips incomplete ones, and keeps the one with the greatest ISO timestamp. Nothing compares a timestamp with the clock. A record dated far ahead therefore wins twice: it is accepted as the latest, and it beats every genuine record in the recent list.

I want one notion of "ahead of the clock" and two places that use it. I'll add `RecordIsAheadOf(record, now)`, built on the existing `IsAheadOfClock` from the observation-age code so the tolerance matches what the rest of the program already uses. `NewestCompleteRecord` takes `now` and skips future records alongside incomplete ones. In `tryApi`, a future latest record is reset, and the existing incomplete-record fallback then fires for it too, so "ahead" and "incomplete" share one path. If the fallback also yields nothing, the record is still empty, so I return `NotAnObservation` with `url` unchanged rather than dereferencing an empty optional. I considered filtering only inside `NewestCompleteRecord`. That would leave the latest record unchecked, and the latest record is the common path.

For the clock I read `services().clock->nowLocal()` when a clock service exists, and fall back to `QDateTime::currentDateTime()` otherwise. That lets tests drive the time through the fake clock. One edge case is a timestamp that fails to parse. I'll leave it to `IsAheadOfClock` to decide; I expect an invalid time not to count as ahead, so behaviour for malformed stamps probably stays as it was, and I should check that. Mixed time zones should be fine because QDateTime compares instants.

Every test that now reaches `tryApi` needs a fixed clock. Otherwise the real clock decides, and the stored API records from 2019 and earlier are fine today but the setup is fragile. I'll set a shared `Now` of 1 March 2025, noon UTC, which is after every record in the test data, on the chain tests. One refresh test replays a station document with its own time, so its fake clock goes to a few minutes after that time, 2024-03-14 14:00 UTC. I'll pass `Now` into every `NewestCompleteRecord` call.

The tests should pin down three things. The first is that appending a far-future copy of KATT's complete record to KCNK's recent list leaves the chosen record at 2019-08-17T10:55, the same as without it; I'll loop over both lists in `NewestCompleteRecord` and assert the same timestamp. The second is that empty and malformed lists still give nothing. The third is a chain case where both the latest record and the only recent record are far-future. It should fail with `NotAnObservation` after requesting the feed, forecast, latest and recent URLs, and it should never reach the station lookup, because no document is built.

For those fixtures I need a helper that builds the far-future record from KATT's latest JSON with a 9998 timestamp, and another that wraps features into a `{"features": [...]}` document. The test file also needs `QJsonArray`.